The test host's shared helpers for answering queryInterface name their interface-id parameter `iid`. The SDK interfaces they inherit from each declare a static member with that same name, so the parameter hides those inherited members in every such method. This makes the code confusing to read and probably trips shadowing diagnostics when the test host is built with strict warnings. I'd like the interface-id parameters in this helper code, and in the host application's createInstance, to use a name that doesn't collide. Interface lookup and reference counting must behave exactly as they do now.

InterfaceSet derives from First and every type in Rest, and each of those SDK interfaces declares a static `iid`. Yet findInterface and answer take a parameter called `iid`, and so do queryInterface in SharedObject and OwnedObject. Inside those member functions the parameter hides the inherited static members. The code still works because every comparison qualifies the member side: FUnknown::iid, First::iid and Rest::iid. But a reader has to notice that a bare `iid` means the argument and a qualified one means the class id. A compiler or linter that checks for shadowing will probably flag every one of these functions.

My fix is to rename the parameter to `interfaceId` wherever it appears here, and in HostApplication::createInstance, which has the same pattern. I could suppress the warning locally, or rely on the qualified names being unambiguous. Both would leave the readability problem in place and spread pragmas through test code. A rename is purely local and changes no signature types. Overrides of queryInterface and createInstance match by type, not by parameter name, so nothing that calls them has to change. The fold expression over Rest only needs its comparison updated. Its first-match-wins short-circuit stays as it is. Other classes in the project that override queryInterface directly may use the same name, and I still need to check them.

Behaviour should be identical, so tests should pin down that it is:
- Querying FUnknown returns the pointer reached through First.
- Querying First and each of the Rest interfaces returns the matching base pointer.
- An unknown id gives kNoInterface.
- A null `obj` gives kInvalidArgument.
- On OwnedObject, the addRef and release counts are unaffected.